banksNamed misses or cuts short some Romance-language bank names. When a joining word leads into the last word before a colon, as in "Conta en Banco Galego de Aforros: ES12 …", the full name is not found. When a sentence wraps just before a joining word ("… por Banco Mercantil" / "del Noreste y …"), the name stops at the line end. Both should yield the whole bank name, while a lone capitalised word before a colon should still count as a field label.

The Romance branch of the pattern in banksNamed matches Banque, Banco or Banca, an optional joining word (di, de, del, della, do, da, du, des, dell', d'), a capitalised word, and then one to three more words. Each of those may carry its own joining word, and each ends with (?!:), so that a word followed by a colon is read as the label of the next field. The lookahead also applies after a joining word, so "de Aforros:" can only match by giving back its last letter. Because the word gives back letters until no colon follows, the match ends at "Banco Galego de Aforro" and the full name is not found. The separator between words also allows only spaces and tabs, so a line break inside the name ends the match.

I will split each repeated word into three cases. A spaced joining word plus a capitalised word gets no colon check. A dell' or d' plus a capitalised word also gets no colon check. A bare capitalised word keeps (?!:). The joining word is what ties a word before a colon to the name. The separator may also be a newline with spaces or tabs around it, but only when a joining word and a space or tab come next. A capitalised word at the start of the next line is often a new heading or field, so it should not be pulled in. The %2 slot stays in every case. The tests should check the Galician example with its colon, the wrapped "Banco Mercantil" / "del Noreste" sentence, and that "Banco Santander" followed by a newline and "IBAN:" does not run on. They should also check that a bare capitalised word before a colon is still left out.